Formatting a very large number with a percent format, or one whose rounding pushes it past the largest double, currently renders nonsense. That happens because the scaled or rounded value becomes infinite and is then split into digits. Such cells should instead show a full run of '#' characters, the way other unshowable values do, so a spreadsheet never displays garbage text for a valid number.

RenderNumber takes the magnitude, multiplies it by 100 per percent sign, divides it by 1000 per scaling comma, and passes the result to RoundedDigits. In the non-scientific path, RoundedDigits rounds with RoundToDigits and hands the result straight to SplitDigits. A magnitude near the top of the double range becomes infinite once it is multiplied by 100, and rounding to the fraction placeholders can probably overflow in the same way. SplitDigits then works on infinity and produces meaningless digits. The scientific path divides by a power of ten and so probably stays finite, but it still needs a look.

I want failure to be explicit instead of clamping. RoundedDigits and RenderNumber will both return an optional, RenderNumber will check the scaled value with std::isfinite before rounding, and RoundedDigits will check the rounded value. The header comment must say what an empty result means. FormatNumber is the caller that has to change: on an empty result it fills the text with kGeneralWidth '#' characters and returns before the sign is added. RenderFraction also goes through that optional path, so it has to convert cleanly. While I am in that file I will replace its local CharacterCount with the shared Utf8CharacterCount. A test should format the largest double with "0%" and expect all hashes. It should also confirm that negatives get no "-" in front and that ordinary percentages still render unchanged.